The New palette and Edit palette menu entries do nothing: choosing them never opens the palette editor, so users cannot create a palette or change an existing one from the main window. Both entries should open the editor. Edit palette should first ask which palette to edit, then open the editor on that palette. Every text shown along the way in the editor and in the chooser should come through the translation table, as the other dialogs already do.

Today MainWindow::createToolActions connects MenuCMYK to showCmykDialog, but nothing is connected to MenuNewPalette or MenuEditPalette, so triggering them has no effect. I plan to connect both actions the same way, through showNewPalette and showEditPalette, both taking the window and stitch(). That needs the TFPaletteEditor header. Adding a saved palette to the running catalogue is a separate job. Instead, the comment on the connections should say that a saved palette joins the catalogue the next time it is loaded.

The translation walk test has to follow these dialogs. It already drives menu entries with run() and ModalScript steps, so New palette needs only walkAndClose on "Palette editor". Edit palette opens two modals in a row. The first step walks the chooser as "edit palette list" and casts it to TFChoosePalette, and the cast must be asserted, because a wrong type would otherwise crash the step. It then selects topLevelItem(0) through listView() and clicks okButton(). That relies on the catalogue having at least one palette, which probably holds in the test setup but is worth checking. The second step walks "Palette editor opened" and closes it. QTreeWidget has to be included for the item access. All three names go into the final list that checks seenIn() is greater than zero, so the test fails if either dialog is never reached.